Several test files each define their own small helper for changing the case of ASCII text, such as a local `lowered` in the submitted-items test and `upper` in the file-identity and signature-list tests. These copies should go away, and the tests should use the project's shared text helpers so that case folding is done one way everywhere.

The submitted-items test has a file-local `lowered` in an anonymous namespace. It lowers each byte with `std::tolower`, casting through `unsigned char`. The test uses it twice in `AgreesWithAPlainSearchOfEveryItem`: once to build the query from a random slice of an item, and once to fold each earlier item for the brute-force `find` check that `containsSubstring` must agree with. The file-identity and signature-list tests keep near-identical `upper` helpers. Keeping several copies invites drift, and the tests could end up folding case differently from the production code they check.

I'll include `platform/text.h` and call `platform::lowerCase` at both sites, then delete the anonymous namespace, which now holds nothing. The sibling tests switch to `platform::upperCase` in the same way. I'm assuming the shared helper folds per byte like the old local one, without depending on locale. That still needs a look in `platform/text.h`, because the random items are plain ASCII and the test oracle must keep matching `containsSubstring`'s own notion of case. The test's behaviour should not change: the randomized comparison against a plain search stays the thing it pins down.